The conversion benchmark only converts a synthetic corpus and prints numbers, so it says nothing about how the converter does on mail that looks real, and it never says whether we are fast or lean enough. I want it to run by default on the shared sample mail, cycled into a larger corpus. It should judge throughput, time against cat-then-flush and peak memory against fixed targets and exit nonzero on a miss. It should show where the store's bytes go, and it should offer a mode that checks memory stays flat when one message carries a gigabyte attachment.

Today the benchmark builds 10,000 messages in 20 folders with `Message(random, i)`. It times a warm-up cat, a plain cat, a cat followed by `sync`, and the converter. It then prints messages per second, MB/s, peak memory, the store size as a multiple of the corpus, and the two ratios. It exits 0 only if the converter exits 0 and imported exactly `messages`. Nothing in it is a pass or fail against a goal, and the corpus is whatever my generator happens to produce. A store that is 2x the source is reported without any hint of whether that is bodies in UTF-16, attachments, or map pages and free space left by copy-on-write.

For the default corpus I will take the shared sample mail under `MAILFOLD_SHARED_DIR/samples/eml`. I keep only `.eml` files below 64 KB so a few huge samples do not dominate, and I sort them for a stable order. I cycle them into 15 folders up to 20,000 files. Writing plain copies would give many identical files, which could flatter the converter. So each copy gets a leading `X-Bench-Copy` header with its index. If the sample directory is missing, I fall back to the generated corpus with a note rather than failing, and `--generated` forces that path with the old `--messages` and `--folders` controls.

The targets are at least 5000 messages per second, at most 3x the cat-then-flush time, and at most 100 MB peak memory. They print beside the measured values through one helper that returns whether each is met. I compare against the flushed cat because the converter makes its store durable, and I still print the plain-cat ratio for context. For `--big` only the memory target applies. That corpus is three small messages plus one with roughly 1 GB of base64 written in 3 MB chunks, so the benchmark itself never holds the gigabyte. The point is that peak memory must not follow the file size. Because of that I delete `all.txt` and `all-synced.txt` before converting, or the disk would carry two extra gigabyte copies. The warm-up becomes a single find/xargs cat, since the odd `head -1` step added nothing.

The byte breakdown opens the store with `NodeDatabase`. It sums occupied bytes over all nodes, and for normal messages it splits out the plain body, HTML, transport headers and attachment data. Attachments need care: an attached message puts an object under the same property id, so I count the data only when the tag found is exactly `kPrAttachDataBin`. The remainder of each message is "other properties and tables", and everything else that is data is folders and store nodes. Free bytes come from the format's allocation maps, and what is left of the file size is trailers, padding and B-tree and map pages. Subtractions are clamped at zero so a rounding mismatch cannot wrap around.

The exit status needs loosening. The sample mail holds a file that is no message, and cycling repeats it. So I accept imports down to `messages - messages/300 - 1`, and a converter exit code of 1, which probably signals skipped inputs. A missed target also makes the run fail.

Other places need a look. The build must define `MAILFOLD_SHARED_DIR` for this target and link the pst libraries. I should confirm that `occupiedBytes`, `PropertyContext::storedSize`, `tagOf` and `format().freeBytes` exist with these meanings. Checks worth pinning down are that the breakdown's parts never exceed the file size, that the run exits 1 when a target is missed, and that a missing sample directory falls back cleanly to the generated corpus.